The kestrum-render tool, both its offline render and its editor window, can only host the Kestrum VST3 build. I want to hand it a Kestrum.lv2 bundle through --plugin as well, so that the LV2 build can be rendered and checked the same way. State presets and parameter overrides should work as they do for VST3. The usage text should say that either format is accepted.

Right now the only loader the header declares is loadVst3, and the render path and the editor window both call it with options.plugin. The state helpers assume one wrapping. applyStateDocument and readStateDocument describe the plug-in's block as sitting inside the XML envelope that JUCE's VST3 host expects. I'll add loadLv2 next to loadVst3 and a loadPlugin that dispatches: a bundle ending in .lv2 goes to LV2, and anything else goes to VST3. Making VST3 the fallback keeps the default --plugin path working unchanged. Callers switch to loadPlugin, so neither call site has to know about formats.

The state helpers are the tricky part. JUCE's LV2 host serialises state as LV2 Turtle with a single property holding the plug-in's block. So applying a preset has to build that form, and reading state back has to pull the block out of it. Which wrapper to use probably depends on the instance's format, and I still need to confirm how that is detected. findParameter should match by string identifier only. I'm dropping the name fallback and should check that the LV2 parameter IDs line up with the VST3 ones.

Tests should round-trip a state document through both formats, and check that an .lv2 path loads as LV2 while a .vst3 path still loads as VST3.